Amount boxes and grid amount cells in the finance windows run their own copy of the money editing that the shared currency widgets already provide. The two can drift apart. They should behave the same as every other money field: typed text such as "12,5" stays as typed and is saved as 12.5. One difference stays on purpose: an empty (NULL) field shows an empty box rather than 0.

Today bindAmount writes the field from two places. A textEdited handler writes whatever the text parses to after each key, and valueEdited writes the value when the box is left. The grid column uses a local AmountDelegate that maps a NULL field to blank text and back. All of this repeats what bindCurrency and the shared currency delegate probably already do. I want bindAmount to keep only what is its own: a NULL field clears the box. A typed text that already parses to the field's value is left alone, so "12," is not turned back into something else. Writing is left to valueEdited alone, and AmountDelegate goes in favour of CurrencyDelegate from currency_edit.h.

If valueEdited now fires on each key, as the test wording suggests, then the budget window's recomputeInstalmentValue would run on every keystroke. It should move to editingFinished so it still runs when the box is left. The test types "12,5" into the discount box. It checks that the text stays "12,5" and that Desconto and Total save as 12.5 and -12.5.